Failures in the station's sound paths key the transmitter when they should not, or block the station. Choosing "Tx" and then a file that cannot be loaded or played keys PTT anyway. A bad character in the DTMF number opens a modal box in the middle of sending. A timer that fails can stack error boxes. The errors also say too little: "Error reading wave file" does not say whether the file is missing or the machine has no audio device. Failures should be reported clearly, after the running handler returns, and should leave the transmitter released.

Today the sound callbacks are uneven. SoundWave->OnStop and DTMF_Out->OnStop go through Guard. MMConnector1's trigger, WavTimer and MaxTimer call their handlers bare. B_DTMFClick passes a validation callback that opens rtl::Dialogs().MessageBox directly, so when the sender is started from the tick, a modal box runs inside the tick. StartCue catches everything and hands it to rtl::Application().HandleException, which shows the component's generic text with no file and no cause. PlayWavClick is the worst case. It sets PTTTaste before LoadFile and Play, so a load failure leaves the transmitter keyed and WavSenden still set, and a play failure also leaves the line muted.

I route the sound stop, trigger and timer callbacks through Handle instead of Guard or nothing. The reporting design declared for the transmit-safety work says that timers, the serial port and sound devices report after their handler has returned. Handle is probably the wrapper that enforces that, so no tick runs under a box it opened itself. The DTMF warning becomes a Report call. WavTimer fires every 50 ms, so a repeated failure would queue a report each time. I disable it on the first exception and rethrow, and the time display stops there.

I also want the messages to say something useful. FileCause checks std::filesystem::exists and appends ": Datei nicht gefunden" only when the file is really absent. OutputCause asks the wave backend for output devices and appends "; kein Audiogerät gefunden" when there are none. StartCue and the PlayWavClick catch wrap the component's what() together with DisplayPath and both causes. StartDTMFCue reshapes that cause into a parenthetical, closes DTMF_Out on failure, and only claims a cue when the device is actually open.

PlayWavClick has several edge cases. Loading a new file stops one already being sent, and that stop clears WavSenden, so I capture the wish into a local first. If the chooser is cancelled while a "Tx" is pending and no file is sending, I clear WavSenden; otherwise every later transmission would count as own sound. PTTTaste, WavSenden and the new wavFile_ are set only after the player reports wsStarted. A file without a whole frame "plays" without starting, and its OnStop never comes. In that case I undo the mute and the timer, and raise "keine abspielbaren Audiodaten" when HasData is false. StartCue handles the same case by returning false, so nothing waits forever for a cue that never ends.

Some state has to move with this. SoundWaveStop's body becomes PlaybackEnded, so that StopWavClick can end a file transmission itself even when SoundWave->Stop throws. StopWavClick calls PlaybackEnded in both the catch and the normal path, guarded by wavFile_. SoundWaveStop and DTMF_OutStop clear cue_ when it is theirs, which probably feeds CueRunning. DTMF_OutStop sets SoundFertig and clears the cue before Close, so a failing Close cannot strand the transmit logic. InputInt gains bounds: 0 to 100 for DTMF sensitivity and 0 to 86400 for the recording time. The header and the other callers of InputInt need the new signature.

Tests should use the station fixture and step it millisecond by millisecond. They should check that a missing or frame-less file chosen with "Tx" never raises PTTTaste and leaves LineStumm false. They should check that a missing file's message names the path with "Datei nicht gefunden", and that with no output device the text carries "kein Audiogerät gefunden". An invalid DTMF character should give one warning per send, with NestedTicks staying zero while the call goes out. A failing WavTimer should produce a single report, and Stop should release the transmitter even when the player throws.